Running `orvale --help` or `orvale --version` does nothing useful today. Any argument other than exactly "autosync" opens the screens, so a user at a terminal gets no usage text and no version. The main program should answer these two requests the way the other Orvale tools do, by printing text and exiting with 0. It must not touch the device state or change how any other command line behaves.

Right now main builds orvale::ClientApp first, then the QtAppShell with argc and argv. The comment says the application object decides whether the process may run at all. The mode is the whole command line: "autosync" exactly is the background run and anything else is the screens. So `--help` brings up the GUI, or runs into the single-instance check. The other tools (orvale-pim, orvale-dump, orvale-config, orvale-launcher) are gaining `--help | --version`, and orvale is the odd one out. I handle the two flags before ClientApp is constructed, so nothing about device state or the instance check is touched. I match only argc == 2 with strcmp against exactly "--help" or "--version". Something like `orvale --help extra` or `orvale -h` keeps its current meaning, because any other argument still means the screens.

The help text has to state the actual contract. That covers the exact, case-sensitive "autosync" match and where the device root comes from. It also covers ORVALE_CA_FILE, how a second start behaves while a background run is in progress, and that the exit code is 0 with outcomes going to the screen and Logs.dat. The version string uses the ORVALE_VERSION macro, so the build probably has to define it for this target; I still need to check that. Tests should pin that both flags print and return 0 without creating any device-root files, and that "autosync" is still recognised.